The eMS connection and the register server each read and write their TLS and timeout protection settings with their own near-copy of the same code, and the copies have already drifted apart (different defaults for a missing TLS flag and timeout). Both should remember protection the same way, under the same key names, so fixes apply to both.

Right now `loadConnectionGroup`/`saveConnectionGroup` read and write five protection keys through `kUseTls`, `kCaFile` and similar constants prefixed with "emsConnection/". `loadRegisterServer`/`saveRegisterServer` write the same five key names under the register's own settings group. The readers differ. The eMS one defaults `useTls` to the default-constructed `p.useTls` and keeps the existing timeout unless the stored value is above zero. The register one defaults the timeout to `defaults.timeoutSeconds` and resets a zero to that value. I will put one load/save pair in the protection-fields header, next to `ProtectionFields`, which already owns the `db::Protection` mapping. Both callers will use it against the settings' current group. On the eMS side that means calling `beginGroup("emsConnection")` and using plain key names, so the stored keys stay the same.

The shared reader keeps the `db::Protection` default timeout when the stored value is missing or zero, and reads `useTls` as false when it is missing. I still need to check that `db::Protection`'s defaults match the register's `defaults.timeoutSeconds` and a false `useTls`. If they don't, upgraded users would see changed values. On the eMS side, `beginGroup` comes after the text fields are read, and nothing else reads settings afterwards. Tests should pin down a save/load round trip, the fallback for a missing or zero timeout, and that the eMS keys still live under "emsConnection/".